The per-line editing dialogs (bitmap, animation, bitmap phrase, D-day) each take the whole item header, the line's payload and a line index, and write their result straight back into that header. Each dialog also checks for itself whether the stored line is of its own kind, and each recomputes the line's pixel size. This makes the dialogs awkward to construct and test, and it ties them to the header layout. I want each dialog to start from one line's content and hand back that line's edited content. The caller should decide what gets stored, and an unfilled dialog should plainly yield an empty line.

Right now `BitmapDialog` receives an `ItemHeader`, a `LinePayload`, the line index and the `SignContext`, and passes them up to `LineDialog` together with `ContentKind::Bitmap`. It reads the header for the effects block and the stored picture size. It reads `payload_` for the stored path, but only when `sameKind_` is true. In `collect` it sets `complete_` and, when a path exists, rewrites `payload_` and calls `header_.setKind`, `setEffects` and `setPictureSize`. The expression `16 * sign.signColumns` by `16 * header_.heightCode(line)` appears in three places in this file alone. The animation, phrase and D-day dialogs repeat the same pattern. The D-day preview lambda even captures `sign` by value to rebuild the geometry.

The root issue is that each dialog edits a shared header and makes its own decisions about kind matching. I plan to pass in a single `LineContent` (kind, payload, effects, picture size, animation speed, D-day date) plus the line's height code. The base class keeps that content as `content_` and `heightCode_`, and exposes `lineWidth()` and `lineHeight()` so the size formula lives in one place. The caller then prepares the starting content. Probably it hands over a blank one when the stored line is of a different kind, which is why the dialogs can drop the `sameKind_` test and simply check `content_.payload.path()`. I considered keeping the header and only wrapping the accessors. That would still leave the dialogs writing into the item and still needing a separate "complete" flag, so a plain value in and out is cleaner.

`collect` then fills `content_` directly. It sets the kind and resets the payload. For bitmap it takes the effects from `effects_->block()`. If no path was chosen it returns true, leaving an empty payload, so "nothing chosen" is now represented by the content itself rather than by `complete_`. If a path was chosen it stores the path, failing with the existing "경로 초과" message when `setPath` refuses, and records `width_` and `height_` as the picture size. In that empty-path case the picture size is left as it came in. The effects, though, are now taken even when nothing is stored, which is harmless but worth knowing. The fallback branch in `check`, which keeps a stored line's size when its file no longer passes, now reads `content_.pictureWidth` and `content_.pictureHeight` instead of the header.

The other dialogs follow the same shape. Animation stores the speed index in `content_.animationSpeed`. Phrase drops its `complete_` assignment and fills kind, payload, effects and size. D-day reads `content_.dday` and uses `sign_` and `heightCode_` inside the preview lambda. Outside these files, `LineDialog` needs the new constructor, members and size helpers. Whoever opens these dialogs must build the starting content and must commit the returned content into the header. Anything that read `complete_` needs a look.

Tests should construct each dialog from a plain content value without any header. They should check the following:
- A stored path pre-loads the dialog.
- `collect` with no file yields the right kind with an empty payload and returns true.
- An over-long path is refused.
- A stored bitmap whose file fails the check keeps its incoming picture size.
- `lineWidth()` and `lineHeight()` match 16 × columns and 16 × height code.